The mid/side stage still detects and follows levels one sample at a time. It has its own scalar mean-square, peak/RMS blend and follower stepping, while the stereo stage already works on whole chunks through the shared detector and follower bank. Two implementations of the same detection can drift apart, and the per-sample path is the slower one. I want mid/side detection, following and analysis frames to go through the same chunked machinery as stereo. The mid and side curves should still shape the mid and side of the signal exactly, sample by sample.

In RateState, rmsMid and rmsSide are bare doubles. The mid/side path updates them through updateMeanSquare, blendedPeakAndRms and detectorLevel, and steps its followers with FollowerPair::update and stepOne. The stereo path is different. In detect it fills per-chunk mean squares with detector::meanSquares, indexed by followerPhase % 4, and blends them with detector::peakAndRms into chunk.level. The follower bank then runs against followerReferences. Mid/side is the last user of the scalar helpers. Once it moves over, all of them and FollowerPair::update can go.

My plan is to make rmsMid and rmsSide detector::MeanSquare values, like rmsB and rmsA, and reset them together in prepare. I'll pull the peak/RMS step out of detect into a static peakAndRmsOfSides helper, which takes the two MeanSquare states, so detect and the new detectMidSide share one helper. I'll also pull the follower stepping for two pairs into runFollowerBank. I could reuse followerPhase and followerReferences for mid/side, since the code seems to invite that. I won't, because mid/side has its own follower pairs (levels.mid and levels.side) and probably runs on its own schedule. Sharing the phase would put the mean-square groups of four and the stretch out of step. So mid/side gets its own midSidePhase and midSideReferences, and prepare resets them to 0 and detectorFloorDb alongside the stereo ones.

Gain computation also needs a shared piece. I'll factor gainsThrough out of computeGains so mid and side can turn blended dB levels into gains through their curves, or unity when there is no curve. takeMidSideFrames mirrors takeStereoFrames for the analysis feed. Moving the RMS share inside the non-channel branch of detect is a side effect of the extraction and shouldn't change behaviour. I also need to check that the static_assert on stretchLength being a multiple of 4 still guards the phase arithmetic once it lives in the helper.

The test should use an instant peak detector with curves set on both mid and side, and a signal where mid and side sit at clearly different levels and frequencies. It then checks that every output sample equals the mid shaped by the mid curve's static gain plus or minus the side shaped by the side curve's static gain. That pins down that the chunked path reproduces the per-sample result exactly and keeps mid and side separate.